When another program such as the sqlite3 shell or a backup holds the tournament file locked, start-up and File -> Open treat it as a file that failed its checks. It can then be set aside as its ".0", replaced by a blank tournament, or upgraded. A locked file is not a bad one. The program should wait briefly, say plainly that the file is in use, and leave it untouched.

Today each step of VerifyDatabase opens a private connection and runs its statements. A busy or locked answer from SQLite looks the same as any other failure, so a sound file that another program holds ends up Bad or Recreated, and gets moved aside. I want a new VerifyOutcome, InUse. Each step should use a connection whose busy handler waits in short slices, up to a small per-attempt limit. The limit is VerifyBusyWaitMs, 2000 ms, shorter than DatabaseBusyTimeoutMs, so the message comes at once. Any SQLITE_BUSY or SQLITE_LOCKED result (checked on the primary code) marks the check, and it stops after that step. Nothing afterwards may judge, set aside or write to the file. A bracket's connection that is the shared DatabaseConnection keeps its own wait.

Tests need hooks: a settable wait, a count of lock waits, and a step hook so a lock can be taken just as a given step begins. The tests should pin down several things. A held file, in the current or the older format, comes back InUse, logged once and unchanged. It verifies as Good once freed. A file that is really short is still set aside. A momentary lock is waited out. OpenDatabase must keep the current file open on InUse. The set-aside message probably moves into a shared LogFileSetAside.